The page tests only check where panels sit and that none is cut off at the bottom of the page. Nothing checks whether the texts inside a panel fit. In German and French, captions are often longer than in English, and once a real inverter fills in its values, a caption or a value can run past its control or over the control next to it. Nobody notices until a user sees it. I want every shipped mode checked in English, German and French with live inverter values, and every overflowing or overlapping text reported by control name and caption.

The existing page suite takes each shipped page of each mode, with its tab, layout and access code. For each one it checks that the expected panels stand in their places, that none lies outside the page or on another, and that no panel's content is cut by its bottom edge. It can also grab a picture of the page into SUNVANE_SCREENSHOTS. It never looks inside a panel, and it runs with whatever language the profile holds and with no inverter connected. That means the values are empty or placeholders. The layouts that fail in practice are the ones where translated captions and real numbers meet, so the current tests cannot catch them.

I want a second parameterised suite over mode and language instead of over single pages. One run per mode visits all of that mode's pages in one window, which avoids opening the window again for every page times three languages. I build the list of modes from ShippedPages, keeping them in order and without repeats. I then cross it with languages 0, 1 and 2, and I name each case mode_Language so failures read clearly. The per-control check itself belongs in a shared helper, textfit::FitFaults. It takes a widget and a naming callback, so the window tests can reuse it too. My fixture only turns a widget back into its control's Name and Caption by searching the form's components for the matching Handle. If none matches, it falls back to the class name.

For real values I start an invsim::Bus, add inverter 1 at 38400 so the line time stays short, and load the demo inverter into it. The profile needs to point at that inverter and carry the chosen language. I switch ID1 in PreviousSet.RQX from 0 to 3 with a plain text replace, and I write Language/Set through TIniFile. This happens before the window opens, so the start-up reads both. Polling then means opening the COM port on the bus path if it is not already open, setting the link to RS485, selecting inverter 0, and checking that SlaveId is 1. Then I reset PollCycleCount and StopRequest and run one PollCycle. A single cycle reads the version and the scale factors before the groups, so the values shown come out scaled correctly.

The page walk copies how the existing suite reaches pages. I pick the mode again on tab 0, and also when an access code guards tab 1, since a new code requires the mode to be chosen again. I queue the code as a dialog answer, then choose the tab and check TabIndex. I only inspect panels that are visible, whose parent is that page's scroll box, and whose Height equals their Tag. I take that to mean they are unfolded at their designed size, because a folded panel clips its content on purpose. I drop duplicate faults, though each carries its page and layout, so a shared panel's faults still repeat across layouts. Each fault carries its page and layout as a prefix, so a failure points to the right place.

TearDown must reset the window before it stops the bus, so the link closes before its peer goes away. Screenshots stay optional. They go into the same directory with the language and layout in the file name, so a reviewer can look at German and French pages directly.

The test should pin down that, for every mode and language, the list of faults on the shipped pages with demo values is empty. That covers both text too wide for its control and two controls of one panel overlapping. Translation or layout problems that this exposes will then need fixing in the layouts or the language table.